The scanner verdict label is hard to read under a dark palette. After a barcode is scanned or typed, the label shows its message in a fixed "valid" or "invalid" text colour. That colour is chosen for a light window and can nearly vanish on a dark one. The verdict should keep its meaning: the same colour family for valid and invalid. It should always be readable against the label's own background. The scanner tests still expect the fixed colour, so they need to follow the new behaviour.

Today TScannerControl::ShowVerdict sets the label's WindowText straight to kValidText or kInvalidText, with no regard for the Window colour beside it. The test helper GoodsTab::labelColour reads WindowText back from the label's palette. Both scannedCodeFillsTheSelectedBarcodeCell and codeEntry compare that value with the raw constants. Once ShowVerdict passes the verdict colour through Contrast::ReadableOn against the palette's Window colour, those comparisons are correct only on palettes where no adjustment happens. On a dark theme they would fail.

I don't want the tests to restate how the adjustment is done, or to hard-code adjusted colours that depend on the platform theme. So I'm adding a small helper, shown, on GoodsTab. It applies the same ReadableOn call to a given colour against the label's current Window colour. The tests then compare labelColour with shown(kValidText) or shown(kInvalidText). This keeps the tests checking two things: the right verdict colour family was chosen, and it was made readable against the background the label actually has. Checking both matters, because a swapped valid/invalid choice would still fail the test. codeEntry only checks the colour when the label text is non-empty, and that stays the same.

Other places with fixed dark text colours get the same treatment, such as the dark-red warning label in the Set102 frame. Those are handled on their own, so this test file needs only the new include, the shown helper and the two comparisons.